The picture check keeps one Motion JPEG decoder and reuses it from picture to picture. That decoder remembers the Huffman tables of the last picture that carried its own, so a picture without tables that comes after such a picture is read with the wrong tables. Each picture should be judged on its own bytes alone. The tests should also cover noisy pictures with blocks that fill all 64 coefficients.

Today `JpegCheck::decode` builds the MJPEG decoder context once, the first time `decoder_` is null, and reuses it for every later picture. It only calls `avcodec_flush_buffers` after a failure. The decoder keeps its Huffman tables across packets. So a camera picture stripped of its DHT segments, which should be decoded with the standard tables, is decoded with whatever tables the previous picture defined. It can then come out damaged, or be judged wrongly. Flushing does not reset those tables, which is why I free the context and allocate and open a fresh one for every picture, with the same lowres, err_recognition and log settings. The packet and frame can stay and be allocated only once. The flush on error then has no purpose and goes.

For the tests I want a noisy 4:2:2 camera picture made with high noise and `-q:v 1`, so that many blocks use all 64 coefficients. That exercises the quick reader's block-start path, where a block ending exactly at 64 must be handled. It goes among the whole pictures that must pass. In the damaged-pictures test, a table-less noisy picture follows one with its own tables, so a decoder carried over from one picture to the next would show up there. Sharing the ffmpeg arguments in one constant keeps both uses the same.